The CLI tests load whole card images into memory just to check a partition table or to confirm that a command left the card untouched. Images run to hundreds of MiB, so this is slow and memory-hungry. Tests should read only the bytes they check and compare cheaply.

Right now the partition-then-format test resizes card.img to 256 MiB and calls read_file on it, which loads the whole image. It then only looks at the first sector: the zeroed bytes before 0x19E and the two empty slot entries between 0x1CE and 0x1FE. Other tests work the same way. They compare full byte vectors to prove nothing changed, or they read an image, pass it through CardEdit and write all of it back. CardEdit is moving to work on the file in place, given a path. So here I read just the 512-byte table with CardEdit(path("card.img")).bytes(0, 512) and include card_edit.h.

The counts should stay as they are. The offsets all fall inside 512, so the assertions keep their meaning as long as bytes returns an indexable range. Elsewhere, the before/after checks switch to a fingerprint of the file, and the edit helper in DataSafety goes away because edits now write straight to the file.